The tagmaker tool's source does not follow the project's formatting conventions. Several lines run past the column limit: the usage banner, the over-long-line error message, and the brace initializer that builds each tag definition. The trailing comments on the constants are also aligned inconsistently. Bring the file into line with the formatter's output, as neighbouring server and test files are being brought into line, so that later diffs stay clean and readable. Program behaviour, output text and exit codes must not change at all.

The file already works. It prints usage, reads a tag file with a cap of kLineMax characters per line, and builds a vector of TagDef entries ending in a null sentinel. The issue is layout only. The usage printf is one very long literal. The "Line %d of tagfile %s is longer than %d characters" call overruns the column limit. The defs.push_back initializer wraps at an odd point, splitting the unique flag from the descending value. The constant comments are padded with extra spaces before the slashes. The other files being reformatted break at roughly 100 columns, so I target that width here too.

I let the formatter decide the breaks rather than hand-wrapping. Hand choices would drift from what the tool produces and come back as noise on the next format pass. The usage string has to be split into two adjacent literals, "...[is_unique] " and "[is_descending]\n". Adjacent literals concatenate at compile time, so I only need to keep the trailing space inside the first piece so the printed text is identical. The printf with kLineMax simply moves its last argument onto a continuation line. The initializer regroups so that x.unique ? ENG_UNIQUE_REJECT : 0 and x.descending ? 10 : 0 sit together, with the field order unchanged.

Nothing semantic moves. kLineMax, kWordMax and kLockTries keep their values, and every message keeps its exact wording. To confirm this, the existing tool tests should still pass unchanged, including the one that runs tagmaker beside a live server and reads its output. It is also worth checking by eye that running with no arguments prints the same usage banner as before.